A UDP tracker's announce answer already carries seeder and leecher counts, but today they only go to a debug print and are then thrown away. Nothing keeps them, no tier view shows them, and the swarm's download count is never asked for. Users want each tier's view, and the "working" log line, to show how many seeds, leechers and completed downloads the tracker reports. The download figure should come from asking the same UDP tracker about once per announce interval. If that extra request fails, it should be logged and should not disturb announcing.

Right now EvaluateUdp reads answer.seeders and answer.leechers, clamps them into a Debug_Print and forgets them. Tier has no place to hold them and ViewOf never fills them in, so a UI has only the peer count. The UDP side does not send scrape requests yet; it is gaining a scrape exchange (action 2 on the same connection id) whose answer gives seeders, completed and leechers. The tracker layer has to start that exchange, keep what comes back, and pass it on.

The counts go on Tier: counted, seeders, leechers, then scraped and downloads, because only a scrape gives the completed count. They must belong to the tracker the tier uses now. I clear them whenever PickTracker moves to a different entry and whenever Tracker_SetActive restarts an idle tier. That keeps one tracker's numbers from showing under another's URL, and keeps old numbers out of a new session. An announce sets counted and both counts. A scrape sets all five.

For timing I don't want a scrape on every announce, and I don't want the scrape to be a separate step in the Tier state machine. So StartScrape runs from Succeeded after a UDP answer, and only while the tier is not idle or stopping. It is limited by scrapeAfter, which is set to lastContact + interval, giving one per announce interval. Since it follows right after an announce, the connection id is probably still fresh, so the scrape reuses it and needs no new connect. While the tier waits, a scraping flag makes Poll in kWaiting drive RunScrape, and makes Watch add the UDP socket as well. Making it a full step would mix its failures into the announce failure counts and into tracker rotation. The goal is the opposite: a failed scrape only logs and changes nothing else.

Edge cases. An announce always wins over a scrape. If Build starts while a scrape is still running, I drop the scrape with a debug note, because both share r->udp. GoIdle also clears scraping, so a stopped tier never polls a leftover exchange. If UdpTracker_StartScrape refuses right away, I log the error and leave scraping at zero; scrapeAfter has already moved, so it does not retry at once. Values pass through Clamp to stay non-negative in int. In Watch, a scrape in kWaiting and an announce in kRunning both go to the same UDP watch, which is harmless.

Formatting is needed in two places: the log line in Succeeded and whatever shows the views. So I add a public Tracker_FormatCounts that takes a TrackerView and writes ", S seeds, L leechers" plus ", D downloads" when known, or an empty string. Internally FormatCounts builds a view from the tier and calls it. The header gets the new TrackerView fields and the prototype.

Tests, using a fake UDP server that answers scrapes with 4 seeders, 9 completed and 6 leechers (announces report 7 seeders and 5 leechers). The view's scraped reaches 1 and its counts come from the scrape. The request order becomes connect, announce, scrape, announce, which shows one scrape per interval on the existing connection. Existing tests that counted requests exactly need to allow for the extra scrape.